Reading a collected calc file now means splitting the whole decoded text into a vector of line views before the header markers are found and the node is built. For large files that costs memory per line. The header check should work straight on the decoded text, walking one line at a time, and find the same four markers as the per-line check for every kind of line break.

Today CheckCalcHeader takes a std::vector<QStringView> of lines. BuildFileNode takes that same vector, indexes into it for the memo lines, and keeps a TFieldViews per row, so the split lines stay alive all through the build. I'm moving the node builder to walk the text with a line cursor that can remember a position and seek back to it. The header check then needs a text overload too. It picks the plain or quoted markers by the character after the first ">" in the text, as the vector version does for lines joined with CR LF. A line break right after the ">" therefore means the plain form.

The existing parameterized test checks the four marker indices for the vector form. I'll extend it: join c.lines with each break, CR LF, LF and lone CR, then call the text overload with marks set to junk (7s). It must return c.ok, and when that is true it must give the same Memo, RowHeader, Decimal and End indices. A trailing break must not add a line that shifts the indices.